Writing each invoice line still builds temporary heap strings for the prepared article descriptions and for the percentage fields. On large invoice files that overhead adds up. The line writer should prepare description text straight into buffers it owns, and percentages should go through the stored-text path. The XML written must not change by a single byte.

Today `Prepare` sits in this file's anonymous namespace. It writes the prepared text into a caller buffer with `kPreparedSize` bytes of room and returns the length. The only way in from outside is `PreparedText`, which always copies that result into a `std::string`. `DropLeadingBlanks` is private here too: it skips right-aligned blanks eight at a time, then one at a time. The invoice-line code wants to call `Prepare` itself, into a `Descriptions` struct holding two arrays. The stored-text code wants `DropLeadingBlanks` for a new percentage helper. So I close the anonymous namespace before `Prepare` so it has external linkage, and its contract comment moves to its declaration. `DropLeadingBlanks` leaves this file, probably for the shared blanks helpers that both places can include. I still need to confirm nothing else here depends on it.

The buffer sizes matter. The second description buffer needs room for the carry (at most `kCarryBytes`) plus a full `kPreparedSize` preparation. Tests should pin down byte-identical output for descriptions that get cut and carried. They should also cover percentages with no leading blanks, exactly eight, and counts that are not a multiple of eight, plus all-blank fields.